Creating a feature stamps its state file with whatever time the system clock reports, so tests cannot pin the "created" date and must tolerate a moving value. The confirmation that follows, naming the new feature folder and either the branch that was checked out or that no branch was made outside git, is probably written separately by each caller straight to the terminal. I want creation to accept the time source from its caller, and that confirmation to come from one place that can write to any output stream. Folder-creation errors in this code should read like those elsewhere.

Today `create_feature` takes a description, an optional Jira key and the repository root. It builds a `FeatureStateManager` on the staging folder, and that manager takes the time from `clock::iso_timestamp()` with no argument, so the "created" stamp is whatever the wall clock says. The manager is gaining a `clock::Clock` parameter and now stamps with `clock::iso_timestamp(now())`. That constructor change forces this file to change: `create_feature` has to accept a `const clock::Clock& now` and pass it to the manager. I take the clock as a parameter and don't keep a hidden global, because the CLI command and the workflow stage that starts a feature can then both pass the real clock, and tests can pass a fixed one.

Output is the second need. The executor is moving from `std::cout` to an `std::ostream&` handed in by its caller. The report after a feature is made (folder path, then either "Created and checked out branch" or "Not in a git repository: no branch created" depending on `made.branch_created`) belongs next to `CreatedFeature`, so both callers print the same text to whatever stream they hold. I'll add a function here that takes the stream and the result. It prints the folder relative to `fs::current_path()`, using `path_text` so the bytes match the other messages. One edge case: if the folder sits on a different root from the working directory, `lexically_relative` gives an empty path. That case probably can't happen when the folder lives under the repository root, but it deserves a look.

Some cleanups come along. This file makes `specs` with `create_directories` plus a hand-built `throw_errno` message, and the state managers repeat the same three lines. I'll call the shared `utils::make_folders` in its place. The two directory-iteration failures in `next_feature_number` will go through `throw_path_error(ec.value(), specs_dir)` so the message shape matches the rest of the code. The literal "specs" becomes `constants::SPECS_DIR`, which means including the constants header. The new printer needs `<ostream>`.

Other files need updating too. Every caller of `create_feature` needs a clock argument: the create-feature command, the executor's starting stage, and any tests. Anything that builds a `FeatureStateManager` directly also needs one. The header declaration changes to match, and the printer must be declared there as well. The staging-and-rename logic and its cleanup on failure stay as they are.

Tests should pin several things. With a fixed clock, the state file's "created" value must equal that clock's timestamp exactly. Printing a result into a string stream must give the relative folder line, then the branch line for a git repository or the no-branch line outside one. Numbering should keep working, so an existing `001-` folder leads to `002`. A failure to create `specs` should still surface as an error that names the path.